Tests throughout the suite reach into the processor's internals. They write `remote_sources` entries and `plugin_state.source` directly, and they take `state_lock` by hand. This ties every test to how the scene stores sources and lets tests plant sources the renderer never reported. Tests should reach sources only through the processor's scene-facing accessors, so the internal layout can change without breaking them.

Right now the scene-view tests edit the processor's containers directly. They use `processor.remote_sources.at (3)` for position, name bytes and gain, and other suites do the same through `plugin_state.source` and `state_lock`. That works only while the scene is a map of remote sources plus a separate own source. I want a single way in: `source_in_scene (channel)` for any channel, and `own_source_in_scene()` for our own source. Then the storage can be reshaped without editing each test.

The catch is that `source_in_scene` should only find sources that actually entered the scene. The old helpers created map entries on demand. In tests that planted a source this way, I first have to show or post a placeholder on that channel, which is what the unseen and NaN renderer tests now do. In this file channel 3 is presumably already set up by the fixture, so I just swap the accessor in the idle-repaint and every-field tests. Their assertions stay the same: a position change, a byte after the NUL, and a NaN gain each cause exactly one repaint, and a gain that stays NaN causes none.